A plain top-level window now keeps its pixels in the toolkit's X11 backing store, and a child window such as the menu strip paints over them. Opening a message box or file dialog runs a modal loop in which the toolkit may paint the child first, overwriting the parent's pixels under it. Afterwards the game finds the child's pixels there instead of its own. The game's pixels must stay intact across these dialogs.

MessageBoxA and RunFileDialog each start a nested loop with exec(), and the toolkit paints freely during it. Elsewhere the pixels under child windows are saved before the toolkit paints a child into a parent's store, and they are put back before the game draws on or reads the parent again. Paints driven from our own event handling can be guarded, but a modal exec() hands control to the toolkit directly. So it can paint the menu strip over a parent window that is in the store while no one is taking those pixels. That is the gap to close.

The fix is to call BeforeToolkitPaints() just before each exec(). It walks g_windows and, for any window in the store whose children have not yet been painted, takes the under images. The call does nothing when nothing is in the store, so dialogs under tests or on non-X11 platforms behave as before. Putting the pixels back already happens lazily when a DC asks for its area. Other places that run a nested loop probably need the same call and still need a look. A test should show a dialog over a window that has a menu strip, then check that the window's pixels under the strip are unchanged after the dialog closes.